The layer include check needs a clear rule for headers that live in the build folder. Moc writes headers there for each layer, and a layer must be able to include its own moc output. A header dropped into the build folder by hand, whether loose or in the layer's own root, is not generated and does not belong to any layer. Today that line is probably not drawn: the whole build tree is either allowed or refused. Generated headers should pass, and hand-placed ones should be reported by name like any other foreign include.

The fixture writes a small source tree and a per-layer settings file with LAYER, SOURCE_DIR, BINARY_DIR, FOLDERS, QT_HEADERS, QT_MODULES, CUPS_HEADERS and CUPS. It then puts one include line into each layer's Case.cpp. Each IncludeCase gives the header the check should report, or nullptr when the include is allowed. Nothing in the settings tells the check which directories under BINARY_DIR the build itself fills. So it can only treat the build tree as a whole, and that is the gap.

I'll name the generated places outright in the settings file. A GENERATED list holds the layer's velmora_<layer>_autogen directory and its layers/<layer>.headers path, both under BINARY_DIR. The rule that reads the settings can then allow those two and nothing else under the build folder. I prefer this to having the check guess, for example by accepting any path containing "_autogen". A guess like that would let one layer include another layer's moc output, and it would break as soon as the build lays out its outputs differently. With an explicit list, the build states what it generates and the check trusts only that.

To exercise this, the fixture plants three headers. Mocced.h goes under build/velmora_<layer>_autogen/include. Planted.h goes loose in build. Rooted.h goes in the layer's root. All three are "#pragma once" files with distinct comments, because gcc treats identical "#pragma once" files as one. Includes of loose build-folder files need an absolute path. So the include text carries an @build@ placeholder, which is replaced with the fixture's build path, in the same way @multiarch@ is already handled.

The tests should pin down four cases. For core, an include of @build@/Planted.h is reported as "Planted.h". For quotes, a quoted "Rooted.h" resolves in the root and is reported. For core, its own autogen Mocced.h is allowed. The existing Qt and cups cases, allowed and refused, must keep passing. The rule that consumes GENERATED still needs a look to make sure it reads the new variable and lets no other path under BINARY_DIR through.